The InfoText load-failure test builds its special files by calling POSIX socket, bind, mkfifo and truncate directly, and it includes sys/socket.h and sys/un.h. That stops the test from building or running on platforms without Unix-domain sockets or FIFOs, such as Windows. The test should build everywhere. It should check that a socket and a FIFO are refused with "Cannot open file …" wherever such files can be made, and it must still insist on that check on Linux. The oversize and at-capacity file checks should keep running on every platform.

Today the LoadFailures test binds a Unix socket into the temp directory by filling a sockaddr_un by hand, with an assert that the path fits sun_path. It makes a FIFO with mkfifo and grows a file with ::truncate. Each of these fails the test outright if the call fails, and the socket headers alone make the file non-portable. The socket descriptor is also closed by hand after the expectation. If an assertion fires before that point, the descriptor is left open.

Several test files repeat this same hand-rolled socket, FIFO and resize code. So I would rather share small helpers than add #ifdefs to each test. Those helpers are a scoped BoundSocket that reports made() and cleans up on scope exit, makeFifo returning bool, setFileSize, and a kOnLinux constant, and they live in shared support headers. A RAII socket fixes the leak. Putting it in its own block keeps its lifetime tight around the one expectation. Gating the checks on whether the file was actually made lets other platforms skip quietly. Asserting made() when kOnLinux is true keeps a real failure on Linux from turning into a silent skip. I should not gate on kOnLinux alone. Some other Unix may be able to make the file, and the check should still run there.

The file-size step is different. Resizing works on every platform, so setFileSize stays a hard ASSERT_TRUE and is not gated. The oversize case at kEditorTextCapacity + 1 must still yield "Text exceeds memo capacity", and exactly kEditorTextCapacity must still load in full. The helper headers need adding, and the other tests that build sockets, FIFOs or links move to the same helpers. On Linux the expected messages stay exactly as they are.